When the program crashes (segmentation fault, bus error, abort or illegal instruction), the records it has already written to a file or pipe can be lost, because output there is buffered in blocks. Only outside interruptions keep them today. A crash should keep the written output too, so that the evidence survives.

Today install_handlers gives SIGFPE its own handler and routes SIGINT, SIGTERM and SIGHUP to on_terminate. That handler calls internal::flush_all_signal_safe, resets the signal to SIG_DFL and then ends as the signal says. Output into a file or pipe is flushed in blocks, so a crash from SIGSEGV, SIGBUS, SIGABRT or SIGILL loses whatever sits in the buffer. Those four signals take the default action, which ends the process without flushing. I can reuse on_terminate for them instead of writing a separate crash handler. The handler already flushes in a signal-safe way and then re-raises, so the core dump and exit status stay what the signal implies.

I also set SA_RESETHAND. If the flush itself faults, as it can when memory is corrupted, the second signal then meets the default action and does not recurse. SIGFPE stays on its own path. A test should send each crash signal to a child that is writing into a pipe. It should then check that the earlier records arrive and that the child dies by that same signal.